The round_kind constants in core are flat names, and the Story and Linear sets share numbers: a level puzzle and a normal round are both 0. A name like kLevelPuzzle or kNormalRound does not show which game mode's kind is meant, so it is easy to compare round_kind against the wrong set without noticing. I want each mode's round kinds grouped under their own name. Every place that sets or reads round_kind, tests included, should then show at a glance whether it deals with a Story round or a Linear round. Values and behaviour must stay exactly the same.

Today core defines loose constants for round_kind. For Story there are kLandingRound (-1), kLevelPuzzle (0), kFirstSecretRound and kLastSecretRound (1 and 10), kCastleRound (11) and kSpecialRound (21). For Linear there are kNormalRound (0) and kBonusRound (1). A single int16 field holds both sets. Linear's 0 and 1 overlap Story's level puzzle and first secret, so a check such as round_kind == kLevelPuzzle reads the same whichever mode is running. Nothing in a flat name tells a reader which meaning is intended.

I'll put the Story kinds in a story_round namespace and the Linear kinds in a linear_round namespace inside core. The redundant "Round" suffix goes, so the names become kLanding, kLevelPuzzle, kFirstSecret, kLastSecret, kCastle and kSpecial, plus kNormal and kBonus. The numbers stay exactly as they are. Secret kinds are also slots on the map that index secret_col, secret_row and secret_state, so any renumbering would break those indexes. An enum class would label the kinds more strictly, but round_kind is compared numerically (play_puzzle lifts anything below the level puzzle up to it) and used as an index. Namespaced constexpr int16 values keep all that arithmetic working without casts. secret_picture_round stays a range check from the first secret through the castle; only its bounds now use the namespaced names.

Every use has to move to the new names. Mode code such as play_puzzle and start_puzzle_round reads and writes round_kind, with the star round getting its 100 seconds. The Story tests also use these constants: the landing table, the castle-round tests, level puzzles and the star round, and the full story run. Linear code that uses kNormalRound or kBonusRound probably exists too and still needs a look. The compiler will catch any leftover old name, since I'm not keeping aliases.

Behaviour does not change, so no new test is needed. The existing tests should still pin down the same outcomes under the new names. In the landing table, code 1 gives the landing kind with nothing following, 2 gives the level puzzle, 3 gives the special round, and landing on a lit castle gives the castle round. The castle-win test should still see the castle kind, and the story run should start with a level puzzle and end with the castle.